The helper in this test file that checks whether a UDP port is bound by reading /proc/net/udp is private to this one file. Other tests that need to wait for a socket to bind would have to copy it. Make that check a shared test utility.

Right now this file defines its own PortBound(int port). It formats the port as four uppercase hex digits with a leading colon and a trailing space. It reads /proc/net/udp through test::ReadFile and looks for that substring. The "start" step uses it inside test::WaitUntil once session.Start() returns 0. The check has nothing to do with this fixture, and it is the kind of polling other socket tests will want. I'll move it into the test helper namespace next to ReadFile and WaitUntil as test::UdpPortBound, delete the local copy, and point the one caller at the shared version.

The behaviour should stay the same. The match is on the local-address column format, and the same string could also show up in a remote-address column. It also only reads /proc/net/udp, not udp6. I'm keeping those quirks as they are and not changing semantics during the move. The helper's header and source need the new declaration and definition, including the snprintf and string includes. The existing start test already covers the check once it lives in the shared helper.